When the configuration file cannot be written, for example because the disk is full, the program keeps running with settings that are not on disk. Nobody finds out, and nothing ever tries the write again. The next start then loses those settings. Failed saves should be retried until they succeed, and the failure and the recovery should each be logged once.

Today UnfinishedImports::clear and several other places call saveSystemConfigToFile(config, systemConfigFileName()) directly. A failure is either logged at that site or only counted, and then forgotten. In clear the result only decides whether the marks count as saved, so a failed write simply stays lost. I could add a retry at each call site, but there are several of them. The data folder watch writes from a store's thread, and only the control thread runs a cycle. So I want one owner of the file write: a shared save entry point behind a mutex that records when a save is owed. SystemController::step then retries it at a store's reopen pace, using the settings in use at that moment rather than a stale copy.

In this file the change is only to swap the call and the include. The meaning stays the same, since 0 still means written. Edge cases are these. The retry has to do nothing until start-up has loaded a configuration, because the revision is 0 before then. The retry must not spam the log. A test should check three things: a failing write is owed and logged once; a later success clears that state and logs the recovery once; and clear still reports the saved result correctly.